When a user marks a settings file, driver file, simulation export or spectrum file read-only, nothing checks that a save leaves it alone. A save could replace the file (a write to a temporary file, then a rename, ignores the file's own mode), change its mode, leave a temporary file behind or report success. The folder-not-writable check is also skipped entirely when the tests run as root. Every save path must keep such a file byte for byte, keep its mode, leave no stray file and show exactly one failure message with no success wording.

The file-safety tests cover the low-level writer well: failed writes keep the old bytes, no temporary file is left, and new files follow the umask while existing ones keep their mode. The case of a folder that cannot be written is guarded by `if (::geteuid() != 0)`, because root writes anywhere. So in a container or CI run as root, that check silently disappears. Nothing covers a single read-only file inside a writable folder. That case matters because an atomic save writes a sibling temporary file and renames it over the target. The rename succeeds in a writable folder whatever the target's mode. Unless the writer checks the target first, the user's read-only file is quietly replaced.

I want one guard that makes a block of test code behave as an ordinary user, whoever runs the suite. I'll use `OrdinaryUser` for that, in both the old folder check and the new test. It probably drops the effective identity for its lifetime. I need to confirm it restores the identity on destruction, so later tests and teardown still work. Replacing the `geteuid` branch with a scoped `const OrdinaryUser user;` means the folder check always runs instead of depending on who launched the build.

The new check belongs at the level the user sees, not only in `IniFile`. The settings, a driver file, a simulation export and a spectrum file each go through the controls of one of three windows and their own message text. A fix in the writer alone could still leave one caller printing "erfolgreich" or "successful" after a refused write. So I'm writing a table-driven test on `ProgramTest`, with one row per save path. Each row has a name, a target path, a lambda that drives the real controls, and the failure fragment expected in the message.

The rows are:
- The settings: open the options window, pick English and close it. The expected message is "The settings could not be saved."
- A driver file: Button3 on the chassis form. The expected fragment is "konnte nicht geschrieben werden".
- The simulation export: choose export index 4 in the ventpass window, after asserting that it is shown and active.
- A spectrum file: Button3 in the options window.

The last two both expect "could not be written". The file dialogs answer through the seam with the row's path. Any overwrite question is answered Yes, so the failure comes from the file's mode and not from the user declining.

For each row, the test:
- writes known bytes;
- sets the mode to 0444;
- records the parent folder's entries and clears the messages;
- runs the save;
- checks that the bytes are unchanged, the mode is still 0444 and the folder listing is identical, so no temporary file is left;
- checks that exactly one message is shown, containing the failure text and neither success word;
- restores 0644 so the files can be cleaned up.

At the end, the chassis status bar should read "Datei nicht gespeichert". To compare folder listings outside the `FileSafety` fixture, I'll move `Entries` out of the class to a free function in the namespace.

Edge cases: the settings file lives at `settings->SettingsPath()`, not in the temporary folder. Its parent is therefore a different directory, which is why the parent is computed per row. `SCOPED_TRACE` names the row, so a failure points at the right save. The `ASSERT_TRUE` inside the export lambda only returns from the lambda, so a failed activation still shows up through the later expectations. I'm also adding a one-byte `WriteFileAtomically` case to the mode test, so the smallest non-empty file is confirmed to be written whole.

Other files need a look: the driver-file, main-window and chassis-window tests are moving onto shared window-test helpers. The includes here also grow, because `AllForms.h` and the widget headers are needed to drive the forms.